The lookup of stored last names by typed prefix works differently in each caller. Some check the database's collation, others walk a name index by hand in SQL written per backend, and some give up on non-C collations. We want one shared way to find names by their beginning that works whatever the server's collation is, so the per-connection collation probe can go.

Today Connection::keepsBeginningsTogether answers true for SQLite. For the server it reads pg_database for the current database. It answers true only when datcollate is C, POSIX or starts with "C.", and the locale provider, where that column exists, is "c". The answer is cached in m_beginningsTogether and reset in Close. Callers use it, or their own namesSortByLetters check, to decide whether names of one beginning lie together in an index. When they do not, callers fall back or return nothing. With the name walk moving into a shared helper that works under any collation (the worklist already walks lower-case names through a text_pattern_ops index on the server), no caller needs this probe. It and its cached member should go rather than sit unused.

The header declaration and member must be removed along with the definition and the reset in Close. Any remaining callers probably need a look. The test that asserted the probe was false on an accented database should instead pin down the collation directly: 'Ibanez' sorts between 'Ibañ' and 'Ibañez'. That proves names of one beginning are split apart there, and the lookup must still find them.